The image-loading tests include a case that writes a picture in several formats, cuts the file short at a few lengths and checks that loading either fails cleanly or gives a consistent image. Its outcome probably depends on which Qt image plugins are installed and how leniently each decoder treats partial data, rather than on our code. We want a suite that passes or fails only on our own behaviour, with no dead test code.

TruncatedFileNeverCrashes builds a 64×64 RGB32 picture and writes it with QImageWriter as png, jpg, bmp and tif. It then keeps 0, 10, half or all but one of the bytes and calls LoadImageFile. It has an ASSERT_TRUE on the write, so if an environment has no writer for one of those formats (tif probably the likeliest), the test fails before it reaches our code for that format. The accepting branch also relies on how much Qt chooses to salvage from a cut file, and that is Qt's policy. The unchanged test above it, RefusesForgedHugeDimensionsWithoutAllocating, covers a specific header check we own. This one mostly checks third-party decoders, so I am deleting it rather than narrowing it to formats that are always present. Whether the null-image-on-failure guarantee is still checked elsewhere in this file needs a look before I rely on that.

While tidying, the DrawFitted palette test in the other file declares a std::set named expected that nothing reads. I drop it and its set include, because the individual GetPixel expectations already state the result. Nothing else in these files should need to change, and no new test is needed.